TypeCompatible is slow when the expected type is a dynamic array. Each such check builds the full text of both types and compares the strings, and these checks run often when functions are matched by type. The result must stay exactly what it is today: two types count as compatible when their texts read alike. The check should stop building strings in the common cases, where the kinds of the two types already settle the answer.

Today, once both types are non-null and not the same pointer, an expected tkDynArray makes TypeCompatible return TypeToString(expected) == TypeToString(actual). Nested arrays such as a float matrix build nested text every time. Most calls can be decided without any text, but the meaning has to stay text equality. Text equality already admits odd cases: a record literally named "TArray<TFloat>" matches a float vector, and two distinct arrays with no element type match each other.

My plan is a helper that peels matching dynamic-array layers off both sides together. After that, equal pointers give true. If neither side is an array any more, I compare the plain texts directly: the name, or "NULL" for nullptr, which I take to be what TypeToString gives for non-array types. That needs a look to confirm. If exactly one side is still an array, the other can only read alike if its name starts with "TArray<", which is probably how array text begins. Otherwise I return false, and in the rare remaining case I fall back to the full TypeToString comparison. I prefer this over caching strings per type because it needs no storage and keeps the old answer by construction.

The tests should pin down several cases. A vector against a scalar and a matrix against a vector must be false. The spelt record must match in both directions one level down. Arrays of none must match "TArray<NULL>" and each other. A plain expected type must still never read texts.